Clicking Refresh today makes several separate database trips on the window's thread: write access, the state catalogue, the local user's row and the board itself. The refresh should come from one read, on the reader's thread, so the user's rights, display group and board lines come from the same state of the file.

Right now Session::loadLocalUser looks up the account row through m_staff.localUser and copies userId, administrator and displayGroup into the session. The refresh read can now return the local user's row itself, as an optional LocalUserRow in the snapshot. So the session needs a way to take a row it did not read. I split out takeLocalUser(const LocalUserRow&), which sets m_localUserId, m_administrator and m_displayGroup and points m_selectedUserId back at the local user. loadLocalUser keeps its contract: it looks the row up and hands it over only when one exists. I keep the copying in one function instead of duplicating it in BoardWindow, so the two paths cannot drift apart.

The database handle's fileName() becomes location(), so queueStatusChange must key the write queue with db().location(). Every other call site has to follow, including backWatch, Startup and the tests. A test should check that takeLocalUser and loadLocalUser leave the same id, rights, display group and selection, and that loadLocalUser with an unknown account changes nothing.